At start-up the wizard creates the result statistics store with no arguments, so it knows nothing of the open camera count, the detection positions, the working-folder result files, the clock, or the temperature result store. It also never checks whether the statistics file actually opened. If that file cannot be opened, the operator gets no warning and counting silently fails. The store should get what it needs at construction. When its file cannot be opened, the operator should be told to restore a parameter group or contact the supplier, and the panel should restart.

Today MoJuWizard's constructor builds gpResStatisticsStore with a bare `new ResStatisticsStore` and then calls CheckDate. The store now does real work: it keeps hourly counters per camera and position, archives the day's file when the statistics day changes, and on that day change clears today's series and ROI results in the temperature store. For this it needs OpenCameraCount, DetectCount, ResultFiles(), systemResultClock() and TemperatureChartData::GetInstance() at construction. The tests build it the same way, with a fake clock and a temporary root.

Opening the file can fail. Carrying on with a store that has no database would lose every count without anyone noticing. So right after constructing the store I check databaseOpened(), before CheckDate runs. If it is false, I show a Warnbox with text row 544 ("结果统计文件错误…") and call SystemCommand::reboot(). That matches how the wizard already reports start-up problems through textRow constants. I keep this in a small helper in the anonymous namespace next to makeFolder, and I add kResultFileErrorRow beside the other row constants.

I still need to check that row 544 exists in the text table and that reboot does not return in a way that lets CheckDate run on a closed store. I also need to confirm that OpenCameraCount and DetectCount already hold their final values at this point in the constructor.

For tests, the store-level tests cover the day change and the counters. Here I would pin down that a store whose file cannot open leads to the warning and the restart, not to CheckDate.